While the add-on waits for a shape to be picked, its dialog is hidden and nothing in the host says that a pick is under way or how long is left. People don't know they are expected to select exactly one shape, or that the pick will soon give up on its own. The host should show a hint with the whole seconds left, counting down each second, and drop it when the pick ends in any way: picked, timed out or failed. The pick must not become slower, and it must still work with a host that cannot show the hint.

Right now `Controller::pick` deselects everything, flushes, hides the dialog and loops. Each pass reads `window.Selection()`, stops when exactly one shape is selected, and calls `forget` once `kPickSeconds` have passed. Between passes, `waitForEvents` sleeps until the selection changes or the whole remaining time is over. That means the loop never wakes on its own before the deadline, so it has nowhere to update a countdown. The host now has `ShowPickHint(int)` and `ClearPickHint()`. Both are only queued on the link with `OnError::Continue`, and they travel with the next call that is sent.

I want the hint to cost the pick no round trips of its own. The first hint, `int(kPickSeconds)`, goes out with the existing flush after `DeselectAll`. In the loop I work out `ceil` of the remaining time. When it is at least 1 and below the last value hinted, I queue a new hint, which rides along with the selection read that follows. To make those reads happen on time, the sleep becomes the smaller of the time left and the time to the next whole second, plus the same small margin as before. When the remaining time is an exact whole number the fraction is zero, so I use 1.0 instead of sleeping for nothing. Because of the `>= 1` check the hint never shows 0, and because `hinted` only goes down it changes at most once per second. Flushing each hint on its own would have added a wait for every tick.

The clear needs care on each way out. When a shape is picked, the clear is queued before the final `DeselectAll` and flush. On timeout nothing else follows, so I queue the clear and send the link explicitly. On `HostError` I try the clear and send, and swallow any second host error, because the host is expected to drop the hint by itself. A test should record the hints on a link and check that a timed-out pick gives 5, 4, 3, 2, 1 and then a clear, spaced about a second apart and lasting more than five seconds in total, and that a pick that succeeds also ends with a clear.